The arpeggiator display buffer implements its own sequence-counter handoff by hand. That handoff has a single audio-thread writer and message-thread readers, and neither side allocates, while the writer never waits. There is probably at least one other display list in the plugin that needs the same lock-free, never-torn handoff. Writing it twice means writing the fiddly ordering logic twice. The arpeggiator display should keep behaving exactly as now: whole lists are published from the audio thread, readers get the newest complete list, and the empty-list check still works. The hand-rolled part should go away so the handoff logic lives in one place.

Today ArpDisplayBuffer holds three things: a std::atomic<unsigned> sequence, an atomic size, and a flat array of capacity × 3 atomic ints. publish, clear and read are declared in the header and defined elsewhere, probably in a matching source file. Judging by the old header comment, the reader retries until it copies a list that was not written to while it was reading. isEmpty loads size with acquire. None of this is specific to the arpeggiator. Each entry is just three ints: note, isCurrent and octaveOffset.

I want to move that protocol into a reusable SeqLockArray<3, capacity> in model/SeqLockArray.h. The buffer then becomes a thin adapter. publish hands the count to the array along with a lambda that turns entry i into a std::array<int, 3>. clear publishes a count of 0. read copies into a local raw array and unpacks the first n rows into Entries. isEmpty forwards to the array. All of this fits inline in the header, so the out-of-line definitions have to be deleted wherever they live now, or the build breaks with duplicate definitions. The header no longer needs <atomic> directly, though it still uses std::array; I expect SeqLockArray.h to pull in <array>, which I still need to check.

Some edge cases have to survive the move. The count must still be limited to the capacity, and since the adapter no longer does that, SeqLockArray::publish has to clamp. isCurrent is a bool stored as an int and converted back when read. read must touch only the first n entries of out. A test should publish a full list and read it back field for field. It should also check an over-capacity count, confirm that clear makes isEmpty true and read return 0, and ideally stress a writer against a reader to show that no list comes back mixed from two publishes.